Several test files do not follow the project's clang-format style. Some lines run past the column limit, some have been hand-wrapped in ways the formatter would undo, and some include blocks are out of order. The card store test file is one of them. Anyone who runs the formatter gets unrelated churn in their edits, and a format check on the tree cannot pass. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the card store test, three spots differ from what clang-format produces. The first is the one-line `TearDown` body in `CardStoreTest`. It is long enough that the formatter wants it broken into a normal function body, which probably means it passes the column limit. The second is the `EXPECT_EQ(6, outcomeOf(readFileData(...)))` call in ProgressStepsPerRecord, which is hand-wrapped with the lambda on a continuation line. The formatter prefers breaking right after `EXPECT_EQ(` and keeping the rest on one line. The third is the `cases[]` initializer in StoppedReadEndsCancelledAndTakesBackWhatItAdded, which carries extra padding that the formatter's column alignment does not keep.

The simplest approach is to accept whatever the formatter emits rather than hand-tune a layout, so that running it again changes nothing. The same sweep covers the other test files, which need wrapped string comparisons, reflowed lambdas and sorted includes. No semantics may change: every call, argument, lambda and case entry must stay the same, including the stop steps and record counts, and `TearDown` must still add `owner_all` to `m_dir`. The check is that the test suite still builds and passes as before, and that a clang-format run over these files leaves them untouched.